Result lists can only come back in sorted (folded) order. Some lists should keep the lines in the order they appear in the file. When a scan is split into parts across threads, the result needs the parts joined one after another, with each line kept exactly as read and still reachable by find-next. Without this, a file-order list cannot be built from a parted scan.

Today the test helper build splits the input lines into consecutive parts, the way the threads of a parted scan produce them. It fills one ResultLinesBuilder per part, appends each into a combined builder, and always returns std::move(all).sorted(). Every result list therefore ends up in folded order, with ties broken by file order. A list that should keep the file's order has no path, because sorting is the only way out of the builder.

I want the order to be something the caller chooses. That is why building goes through OrderedLines with a LineOrder, either Sorted or FileOrder. I'd rather not add a second terminal method next to sorted(), because then callers would pick the order at every call site. Sorted stays the default argument in build, so the existing folded-order test keeps behaving as before. The production code that calls sorted() probably needs a look so it moves to the same entry point. I also need to confirm that OrderedLines handles a builder with no sorting step.

The test should cover part counts 1, 2, 3 and 5. Uneven splits matter here, since the bounds come from lines.size() * p / parts. For each count it should check that the size matches kLines, that recordNumber(r) equals r, and that line(r) returns the original text unchanged. It should also check that findNext from 0 for a non-ASCII word, "perché", lands on record 13. That proves the search index still works when nothing was sorted.